Every treatment descriptor restates the same default settings (no colour picture, picture required, no not-local reason, no check, empty unit). This hides what makes each treatment distinct. Each descriptor, contours included, should state only what differs from the defaults, with every treatment behaving exactly as before.

The contours descriptor, like its siblings, spells out colourPicture = false, pictureRequired = true and notLocalReason = {} even though none of these is particular to contours. Its real content is the unit "m", the no-data description, a one-cell halo and the CheckContourLinesParams check. I plan to drop the restated values and let the omitted designated-initializer members fall back to their defaults. Removing entries keeps the remaining ones in declaration order, so the initializer stays valid. I choose this over a shared helper or base descriptor because the struct already supports default member initializers.

The risky point is pictureRequired. Omitting it only preserves behaviour if TreatmentDescriptor declares it with a default of true. I still need to check this in the header and set it there if it is not. The same applies to colourPicture defaulting to false and to valueUnit defaulting to empty for the treatments that drop "". I also need to check whether the build enables a missing-field-initializers warning that partial designated initializers would trigger. A test should confirm that the contours descriptor still reports pictureRequired true, colourPicture false, an empty notLocalReason, a halo of 1 and a non-empty check.